Every time the game starts, it decodes seven PNG files from its resources just to build the window icon shown on taskbars and in Alt+Tab. That decoding is wasted start-up work. The build step should give the game that icon in a form it can use directly, and the icon must look exactly like the theme's PNGs at every size.

This build tool renders the clover SVG at 16, 22, 24, 32, 48, 64, 128 and 256 px and writes each one as a hicolor PNG. At start-up the game reads the sizes up to 128 back through the PNG reader to build its QIcon. I want the build to do that decoding once. In the same loop, after saving each PNG, I reload it and convert it to Format_ARGB32. For every size of 128 px or less I append the raw bits to one byte array, smallest size first, and write that array out as trevolino.argb. Using the pixels the PNG file actually decodes to, rather than the image before saving, means the icon and the installed theme files match exactly.

The game's reader has to walk the sizes in the same order, side times side times 4 bytes each, and stop if the data is short. Because QImage rows are 32-bit aligned, constBits with sizeInBytes comes to exactly that. The new .argb file probably also has to be added to the resource list. A test should compare each icon size against its theme PNG, both converted to premultiplied.